The card options controller takes the whole main window as one broad host, even though it only looks up controls by name and hands keyboard focus away. This hides what it really depends on and makes it hard to test or reuse. It should take only the narrow services it actually uses.

Today CardOptionsController holds a FeatureHost reference called m_window. Through it, the controller finds check boxes, radios, panels and buttons with control<T>() and takes hostWidget() as its parent and card root. Apart from that, it only moves the sender out of the tab order after applying options. That last job is a focus concern, not a lookup concern. The other controllers (text styles, field positions, QSO entry, card outputs) are being split the same way, so this header should match them. I replace the single reference with ControlLookup and KeyboardFocusHost and store both. The constructor loses explicit because it now takes two arguments.

I forward-declare both types instead of including their headers, so the header stays light. In the source, the FeatureHost include probably becomes ControlLookup.h plus FeatureHosts.h. Every m_window use has to move to m_controls or m_focus. The window that builds this controller must pass both interfaces. While I'm in there, the manual guarded-inside-connect lambdas can become connectGuarded.

A test could give the controller a fake lookup and a fake focus host. It should check that toggling an HL radio runs applyCardOptions and releases focus from that radio.